When quelta-serve runs a project headless and one device stops on its own (a serial line disappears, a listener fails), the failure shows up only as a state record in the JSON stream on standard output. Someone watching the terminal, or a supervisor that logs standard error, never learns about it. A device that fails by itself should also be reported on standard error as "device '{id}' failed: {error}", the same wording used when a device fails to start. The header comment should say so.

Today write_events takes each batch from the broadcast receiver, hands it to LineOutput::write as JSON lines on standard output, and pauses. A StateEvent can already carry an error text together with the ids of the devices involved, which is how a device that stopped by itself appears in the stream. Nothing goes to standard error for that case, so the only sign is buried in the output pipe. I want a human-readable line on stderr as well, in the form used for a device's failure to start. So I build it with quelta::RuntimeError::device_failure and format it with fmt_runtime_error, rather than writing a new format string that could drift apart from the startup one.

write_events is a template over the event type, so I limit the check to StateEvent with if constexpr and is_same_v. That needs <type_traits>. For each event in the batch I skip those without an error or with an empty device_ids, and I name the first id. I report after the batch's stdout write, through a small report method on LineOutput that writes straight to STDERR_FILENO and ignores the result. A failing stderr should not end the run the way EPIPE on stdout does. A test should pin down the stdout side: a stopped record with an error serializes "error" after kind and device_ids. The stderr line itself probably needs an end-to-end check.